The request-list refresh test only simulates foreign changes coming from another console over a shared connection. In practice, requests are also filed by the client program, which runs as a separate process against the same database. The test never covers a request arriving that way. The test should be extended so that, along with the other console's edits, a request is filed by the real client program running in its own process. The incremental refresh must still match a full rebuild. Without this, a refresh that misses externally committed rows from other processes could go unnoticed.

Today foreignMix takes only the peer connection. It inserts requests 300, 301, 302 and 150 through insertRequest, then updates and deletes rows. refreshEqualsFullRebuild then checks that the quick refresh shows the console's own change and contains request 302, and that the stepped check agrees with a full rebuild. Every foreign change goes through an in-process connection. A request committed by a genuinely separate process, the way a client program files one, is never exercised. That path is the one most likely to differ in transaction visibility or generator use.

I plan to pass the database path into foreignMix, taken from m_db->path(). Inside foreignMix I start the bwdb program with QProcess, using "file-request" and the path as arguments, from BW_PROGRAM_DIR. I wait up to 60000 ms for it to finish, and fail with its stderr if the exit code is not zero. The path of the program probably needs a compile definition in the test's build setup, and the command itself needs a look to confirm it exists and files exactly one request. Starting a process is better than opening another FbConnection, because a second connection in the same process would repeat what peer already does.

The ids the client program assigns are unknown, so my explicit inserts could collide with them. I move the explicit ids to 310, 311 and 312 to leave a gap, and keep 150 because it re-creates a request deleted before the first read. The quick-refresh assertion then looks for 312 instead of 302. The full-rebuild comparison will cover the client's request whatever id it gets. The test should also fail clearly if the program hangs or errors, not go on with partial data.